The FINAM settings dialog and the small dialogs it opens are hard to read and maintain. The class and its widgets carry numbered names like TFormConfig, Button5, Edit8, Panel1 and ValueListEditor1, and the click handlers are named after button numbers (Button1Click, Button7Click) instead of what they do. Anyone changing the form has to look up which number is the login test or the alias table. I want the settings form, the ticker form, the new-alias dialog and the volume dialog to have descriptive names throughout. Behaviour and the ShowFinamSettingsForm entry point must not change.

Today TFormConfig builds three tabs in a QTabWidget called PageControl1. The main tab holds the frame controls plus Button3 (volume correction) and Button2 (tickers). The login tab holds CheckBox1, GroupBox1 with Label2/Edit8 for the name and Label3/Edit9 for the masked password, Button5 to test the login, Panel1 as the status line, and Label1 as a disabled note. The alias tab holds ValueListEditor1 with Button6 and Button7 to add and delete rows. Button1 and Button4 are OK and Cancel. Connect() maps each button except Button4 to a handler through a table of pointer-to-member entries that Guarded wraps, so an exception never escapes a slot. Each handler is named after its button number, and CheckBox2Click handles both the proxy checkbox and the login checkbox. The header already needs comments such as "site user name" to explain what Edit8 is, which shows the names carry no meaning.

The fix is a systematic rename with no change in logic. TFormConfig becomes SettingsForm, and the widgets get names that describe their role: pages, okButton, cancelButton, volumeButton, tickersButton, loginCheck, loginGroup, userLabel/userEdit, passwordLabel/passwordEdit, loginTestButton, loginStatus, loginNote, aliasTable, addAliasButton, deleteAliasButton. The handlers become OkClick, TickersClick, VolumeClick, LoginTestClick, AddAliasClick and DeleteAliasClick. CheckBox2Click becomes EnableCheckedControls, because it is wired to two checkboxes and enables controls for both, so a name tied to one checkbox is misleading. The pointer-to-member type in Guarded and in the Connect() table has to follow the class rename. I'll write the Connect() table one entry per line, since the longer names no longer fit two per line.

CheckBox2 keeps its name. SettingsForm never declares it, so it probably belongs to FrameControls together with EnableProxyControls, and renaming it would spread into the shared frame code. The header comment should say the proxy controls follow CheckBox2 and the login controls follow loginCheck.

I could add more comments instead of renaming, or make the widget pointers private behind accessors. Comments already exist and have not helped much. The members are also read directly from outside their class: SettingsForm reads dlg.UpDown1 and dlg.Edit2 from the volume dialog, and dlg.Edit1 and dlg.ValueListEditor1 from the new-alias dialog. So I keep them public and rename them in the same pass. TVolSetDlg becomes VolumeDialog with digitsSpin and tickersEdit. TFormTikers becomes TickerForm with refreshButton and statusLabel. TTikersDlg becomes NewAliasDialog with tickerGroup, tickerEdit and codeGroup. The combo box and table that these two dialogs inherit from MarketBrowser become marketCombo and codeTable, so the base class changes too.

Other code still needs a check. Any file that names TFormConfig, TFormTikers, TTikersDlg or TVolSetDlg, or reaches into their members, breaks at compile time, which is the useful outcome here. ShowFinamSettingsForm keeps its name and its OnWidgetThread guard, so callers outside these dialogs are unaffected. User-visible strings stay the same, including tab titles, button texts, "Please wait..." and the access messages. Several call sites get rewrapped because the new names are longer.

The behaviour to check afterwards:
- Toggling the login checkbox enables and disables the name, password, both labels and the test button.
- The constructor still calls EnableCheckedControls after ShowValues, so the initial state matches the saved authEnable value.
- OK still reads the alias table row by row and calls SaveFinamSettings. If ReadFrameValues fails, the form is rejected and nothing is saved.
- Cancel rejects the form, and focus starts on the cancel button.
- Adding an alias still respects FitsAliasKey and ignores an empty code. Deleting does nothing when no row is selected.

Beyond that, a clean build of every dependent file is the main proof.